The benchmark of the T-SQL layer against raw sqlite3 does not give a figure we can trust. It runs only the corpus entries that rewrite to one SQLite statement, leaves out inserts, multi-statement texts and native steps such as column additions, and runs everything on empty tables. It also measures only the case where the layer has already cached its rewrites, and it prints no ratio. I want the overhead measured over the whole runnable corpus on tables that hold rows, plus a separate figure for statements the layer has never seen, each reported as a ratio.

Right now openDatabase builds the fixture schema and keeps a corpus entry only if it has no skip reason, does not start with "insert", translates to a Program of exactly one Sql step, and runs once without error. BM_Layer sends those texts through SqliteTsql::execute. BM_Direct sends the translated SQL through sqlite3_exec. Both loops run on tables with no rows, so every SELECT and UPDATE finishes almost instantly and the layer's fixed cost dominates. That exaggerates the overhead compared with real use. Inserts are dropped because they would grow the tables as iterations pile up, and that removes a large and typical share of the corpus. The single-step filter also drops exactly the entries where the layer does more than a rewrite. After the first iteration the rewrites are cached, so the benchmark never measures parsing, which is what an update run or a script pays for each new text.

For the warm figure I plan to fill every table the fixture schema creates with kRowsPerTable rows. I find the tables by comparing sqlite_master before and after the schema runs. I choose values from the pragma_table_info type: dates, texts or numbers. Then I take a snapshot of the main database with sqlite3_serialize and restore it with sqlite3_deserialize before every round, with the restore inside PauseTiming. Restoring is what lets inserts and column additions stay in the corpus: each round starts from the same state, so a repeated ALTER or insert does not fail or drift. The buffer passed to sqlite3_deserialize has to come from sqlite3_malloc64 and be marked FREEONCLOSE | RESIZEABLE, because SQLite takes ownership of it.

Some entries can still fail on a clean database, for example because they depend on an earlier entry that was itself dropped. So I filter in a loop: restore, run everything, keep what succeeds, and repeat until a full round has no failures. For the raw side I stop deriving SQL from translate, which would not match what the layer does for multi-step texts. Instead I run one traced round with sqlite3_trace_v2 SQLITE_TRACE_STMT and record sqlite3_expanded_sql for each statement. Trigger statements come through as text starting with "--". I skip them, because they already run inside their parent statement on both sides and replaying them would count them twice.

For the cold figure I need texts that are new every time. I use a small TA_FRIO settings table with an index and generate INSERT/SELECT/UPDATE triples keyed by a serial counter. The counter is a static so that calibration runs and repeated runs never reuse a key. Generating the texts happens with timing paused. The raw side runs SqliteTsql::rewrite of the same texts, computed outside the timed region. I report a per-statement time with an inverted rate counter.

Both sides run on the same handle as the layer, so the registered functions and collation are the same on each side. I move opening and closing into helpers, openLayer and closeLayer, which reset the layer and then remove the QSqlDatabase connection. main now passes a ratio reporter with the two pairs. The script-runner benchmark also moves from its own reporter to that shared one, which sits in a header for both.

Correctness is checked inside the benchmark itself. If any layer statement fails on a repeat, BM_CorpusLayer and BM_ColdLayer mark the run with SkipWithError. The raw corpus side exposes a failures/round counter, which should read zero, alongside the statement count. That confirms the traced statements replay cleanly against the restored snapshot.